Scripts cannot make their own error values. `make error! [category id arg ...]` and `make error! "text"` do not give a real error, and an error value thrown where nothing catches it ends as a no-catch failure. It should reach the nearest `try` as that same error value. Without this, cause-error and throw-on-error style code cannot work.

Right now an error! value only comes from `error_value_from_state` or `make_empty_error`; `error_value_from_state` builds a fresh `ErrorRecord` out of `g_error`'s id and argument strings after `raise_error` throws. In `make_from_datatype` the Error case is not handled, so it falls to the default branch and gives back the datatype itself. `native_throw` with no active catch calls `raise_error("no-catch")`, so a script's error value is lost. I'll add a `record` pointer to `ErrorState`. `raise_error` clears it, and `error_value_from_state` returns it unchanged when it is set, so `try` hands back the very value. Rebuilding the record from id and args would lose the category, the code and any third argument.

For make, a block's first word sets the type and a matching category name sets the code. The second word sets the id, and up to three more fields become args. A non-block, non-none spec becomes a user/message error. Because `raise_error` clears `record`, I call it inside a local `TrapScope`, catch the throw, set the record back, then rethrow or report and quit. Tests should check that `try` returns the same value, that the category code is right, and that the text form works.